The update check's download of the maker's update file can misbehave in three ways. A redirect is probably followed to any host, so text from elsewhere could be offered to the user as the maker's new version. A server that sends a byte now and then is never cut off, and the window takes no clicks or keys the whole time. There is also no limit on how large the response headers can be. The download should fail in all three cases. It should still follow moves within the same host, including from http to https.

Today `QtDesktop::download` builds a request from the encoded URL and sets only a transfer timeout. It then issues the GET and spins a local `QEventLoop` with `ExcludeUserInputEvents` until `finished` arrives. The `readyRead` handler collects chunks and aborts past the body cap. Afterwards the reply counts as failed on oversize, on any network error, or on a status of 400 or more. Nothing sets a redirect policy, so Qt's default applies. That default probably lets redirects go to another host. The transfer timeout only fires after a period of silence, so a trickling sender keeps the loop alive indefinitely. Because user input is excluded during that loop, the window stays unresponsive for the same time.

For redirects I want control over each hop, so I'll set `UserVerifiedRedirectPolicy` and handle `redirected`. Qt's same-origin policy is the obvious alternative, but it also pins scheme and port, and that would reject a move from http to https on the maker's own site, which I want to allow. A small `staysOnHost` helper compares hosts case-insensitively and requires an http or https target. I resolve the target against `reply->url()`, the current URL, so relative `Location` values work along a chain. I compare against the original `address`, though, so a chain of hops can't drift away from the first host. If the check passes I emit `redirectAllowed`. Otherwise I abort. The port is not checked, which fits "same host" as I mean it here.

For the deadline I'll add a constructor parameter defaulting to 20 seconds, next to the 10-second transfer timeout. A single-shot `QTimer` calls the same refusal path. For headers I'll check on `metaDataChanged` using the size helper I'm also sharing with `NetworkRequestObject`. That class gets the same whole-exchange deadline, because it holds input the same way. All three refusals set a `refused` flag and abort. The failure test then includes `refused` explicitly instead of relying on whatever error code an abort leaves behind. An aborted reply is closed, so the final `take()` is already skipped by the existing `isOpen` check. If the reply finishes before the loop starts, the timer just dies with the stack frame.

The header comment for `QtDesktop` has to describe the new failure cases and the new parameter. Callers that pass a custom transfer timeout keep working, because the deadline is a trailing parameter with a default. The `ReplyLimits` header must exist and supply `headersTooLarge` for both users.

Tests should pin down several cases. A redirect to another path on the same host is followed and returns its body. A redirect from http to https on the same host, with the host in a different letter case, is accepted. A redirect to a different host yields no result, as does a chain whose later hop leaves the original host. A server that drips bytes faster than the transfer timeout but runs past a short injected deadline fails. Oversized headers fail. Existing behavior must still hold: the body cap and error statuses continue to fail the download.